Asking `Decompress` for a single member by a name like "./" unpacks the whole archive instead of failing. Only an empty name should mean "extract everything". A name that matches no member should give ZipErrNotFound and write no files, so a bad member name can't silently dump the full archive.

Today `Decompress` chooses between "extract all" and "extract one" by testing `wanted`, which is `memberKey(iName)`, for emptiness. `memberKey` normalises names, and for something like "./" it probably reduces to an empty key. The code then takes the extract-all branch and unpacks every member. The later "no such member" check is skipped for the same reason. The caller's intent lives in the raw argument, not in the normalised key. So I want to compute a flag from `iName.isEmpty()` once and use it in both places, the per-entry filter and the not-found check. I don't want to change `memberKey` itself, because other name comparisons probably depend on its normalisation.

With that flag, "./" becomes a real one-member request. Its key probably matches no entry, so the loop ends unmatched and we return ZipErrNotFound with the note. The target folder is still created before the loop, so it may exist afterward. The test should pin down that `Decompress(path("none"), "./")` returns ZipErrNotFound and that none/a.bin does not exist.